In the search line edit with a completion popup, pressing Return while the popup is open neither picks the highlighted entry nor closes the popup. The entry stays unchosen and the popup stays up. Pressing Escape clears the text but leaves the popup for the old text on screen. Return should pick the current entry and close the popup. Escape should clear the field and dismiss the popup. Return must still never trigger the dialog's default button.

Right now keyPressEvent passes every key to WID_SearchLineEdit::keyPressEvent and then accepts Return unconditionally, so Return never reaches the dialog's default button. That unconditional accept is the cause of the Return bug. The completer chooses the popup's current entry only for a Return that the line edit leaves unaccepted. Because we always accept, the completer sees the key as handled, and the popup stays open with nothing chosen. Simply not accepting would let the dialog's default button fire, which we must avoid. So when the popup is visible, I send the event straight to the popup with QCoreApplication::sendEvent. The completer's handling then runs with the event still unaccepted. Afterwards I accept it so it goes no further. That handling probably delivers the key back to this widget, so a forwardingToPopup flag stops the re-entrant call from forwarding again. It also skips the final accept, leaving the key unaccepted for the completer to act on.

For Escape, I check whether the popup was visible before calling the base class. The base handler presumably clears the text, and I hide the popup afterwards. When no popup is visible, both keys keep the old behaviour, including accepting Return. Tests should cover several cases: Return with an open popup selects the entry and closes the popup. Return with no popup does not activate a default button. Escape with an open popup leaves an empty field and a hidden popup.